When the database refuses a value (a NOT NULL or CHECK failure), the Korean error text says "저장할 수 없는 값이 있습니다. 입력한 내용을 확인하십시오." This tells the user to check their input even when the refusal did not come from anything they typed, such as during a cash-book migration. The message should simply say that the save did not happen, and every test that quotes it should agree.

The default branch of the constraint case in withKoreanReason maps every SQLITE_CONSTRAINT code except primary key, unique and foreign key to one fixed sentence. Two parts of that sentence don't hold up. The "확인하십시오" advice is wrong for refusals no user input caused, such as ConvFundlog copying old rows. And "있습니다." reads as a statement of fact without saying the save failed. I'll replace the sentence with "저장할 수 없는 값이 있어 저장하지 못했습니다.", which states the outcome and gives no advice. The unique and foreign-key sentences stay as they are.

Every test that matches this text by prefix or containment has to move too. That means the product-register test where a refused barcode must show as an error rather than "존재하는 바코드", the cash-book migration test that checks the error box start and the module suffix, and the NOT NULL and CHECK rows in EveryEngineRefusalReadsAsAKoreanSentence. The register test should still pin down that the error code 1811 prefix appears and that the existing product row is left untouched.